The in-memory test device reaches into the dispatcher's output queue and does its own head/tail arithmetic. Its QueueOutput never checks for free space, so an oversized write overwrites unsent bytes, and a ring filled to the brim reports as empty. The dispatcher's output queue is being reworked, so this device should use the queue's own operations and behave the same way as the real queue.

Today MemoryDevice works on the dispatcher's raw fields. SendAll zeroes OutHead and OutTail and clears OutFull. The status call works out cbOutQue from OutFull and a modulo over OutQueueSize. QueueOutput memcpys into OutRing.get() in one or two pieces and moves OutHead forward. It never compares count with the free space and never sets OutFull. So a write that reaches OutTail makes the queue count read as zero, and a larger write overwrites bytes that have not been sent. The dispatcher's OutRing is becoming a ring object with Put, Clear, Count and Drop, and the dispatch log and FakeDispatcher move to the same kind of ring. The raw head, tail and full fields are probably going away, so this helper has to follow or it stops compiling. I could keep the arithmetic by hand against new accessors, but that repeats the exact logic that is wrong here.

So SendAll calls Clear, the status call reports Count, and QueueOutput returns the full count when Put succeeds and 0 when Put refuses. That is all-or-nothing, the same as FakeDispatcher. Whether callers in the base dispatcher treat 0 as a failure still needs a look. A test should check several things. A write that fills the ring exactly should report its whole length and a cbOutQue equal to the capacity. A write larger than the free space should return 0 and leave the queued bytes untouched. Writes that wrap around the end should be counted correctly, and SendAll should bring the count back to zero.